The results grid on the main window opens with column widths that do not match the default width that project files assume. A fresh window and a project that was loaded without stored widths can show differently sized columns. A fresh grid should start at that same default.

SG1 is built in BuildResultsPage with a fixed row height of 22. Its horizontal header is left at whatever default section size the QTableView gives it. Project save reads every column's width from SG1, and load writes them back. The table-dump code probably fills in DefaultColumnWidth for a column the file does not mention. If so, the widths a user sees before any load are not the ones the file format treats as "default". Saving an untouched window would then record toolkit-chosen numbers rather than the agreed default.

The simplest fix is to set the header's default section size to DefaultColumnWidth, taken from TableDump.h, right where SG1 is set up. That way there is one constant and not a second literal that could drift. I still need to check that nothing else sets these widths later. A test should check that a new window's SG1->columnWidth for each column equals DefaultColumnWidth. It should also check that an explicit width, like 222, still survives a save and load.